When a page link to another host starts the desktop's opener, the opener inherits open file descriptors from the program. Among them are the font files that the text metrics service and the renderer keep open for the whole run. The opener should start with none of the program's descriptors. Those handles belong to the program, and leaking them into an unrelated process is untidy and can keep files busy. Both font users should also keep finding the same font file in the same folders as they do now.

Right now the metrics service has its own `findFont` helper. It walks `PLOVIX_FONT_DIR`, then the urw-base35 and X11 Type1 folders, trying `.otf`, `.t1` and `.pfb`. The cairo renderer carries a copy of the same search, with a comment saying the two must agree. Both then call `FT_New_Face` with the path. FreeType opens the file itself and keeps that stream open for as long as the face exists. The renderer's faces live for the whole run because cairo caches them, and the metrics faces probably do too. So the descriptors stay open and, as far as I can tell, are inherited by any child process, including the opener.

I can't easily mark FreeType's internal descriptor close-on-exec, and writing a custom FT stream is more machinery than this needs. Reading the whole font into memory and handing it to `FT_New_Memory_Face` leaves no descriptor behind at all. The catch is lifetime: FreeType doesn't copy memory faces, so the bytes must outlive the face and must not move. In the metrics `Face` I'll hold them in a `file` string declared before `face`. I still need to confirm that the face is released before that string is destroyed. The renderer gets matching strings next to its cairo faces.

Since both places now need the same lookup and the same loading step, I'll move `findFontFile` and a loader into one shared unit. That removes the duplicated folder list. The read goes through `NSFileManager::contentsAtPath`; whether that read itself closes its descriptor promptly still needs a look. A test should start the opener from a page link, have it list `/proc/self/fd`, and check that nothing beyond its own handles is present.